The commands on the selected backup (delete, edit notes, restore) act on whatever row is selected. They do not check that the backups list still belongs to the selected job, or that the row still shows the same backup. The list can be refilled while a question is open, so a confirmation can end up applied to a different archive or job. Deleting also reads every archive's header on the GUI thread while working out which later backups would be lost. Each command should act only on the backup the user chose, for that backup's own job, and do nothing once that backup is no longer shown. Reading the headers should not freeze the window.

Today DeleteSelectedBackup takes the selected row and reads its kind and archive. It asks ConfirmWithMemory, then looks up the selected row again, and only afterwards takes TheJobManager().GetSelectedJob() and the archive text. ConfirmLosingLaterBackups computes EffectsOfDeleting itself, on the GUI thread. Nothing ties the list to a job. If the selection changed, or the list was refilled while a dialog was open, the row index can point at another archive, and the job can differ from the one whose backups are listed.

My plan is to have the frame record which job the list shows, in a new m_backupsListJob member that is empty when none is shown. The code that fills the list must set it, and that code still needs a look. SelectedBackup captures the job and the row's cells into a ChosenBackup once, at the start. It returns nothing when there is no row, or when the selected job's title differs from m_backupsListJob. After each wait (the question, then the header reads), RowShowing looks the chosen archive up again by its path and job. Finding it again by path is more reliable than trusting a saved index. The commands work on the captured values throughout. EffectsOfDeleting moves out of ConfirmLosingLaterBackups so it can run under RunWithInputHeld, and I check again after it returns. The same pattern should apply to EditBackupNotes and RestoreSelectedBackup.

The dependent-backups logic reads headers through the new ReadBackupHeader. A test should pin down that chains are followed correctly through parent loops, unreadable steps and forks, whatever order earlier backups were followed in. The test builds those archives by hand with ZipBuilder.